The task menu can clear or extend subtasks' places, but there is no way to make every subtask take exactly the parent task's places. Users want a "replace places in subtasks" command. It should confirm first, since it cannot be undone, and then overwrite each subtask's own places.

The subtree place commands in TaskCommands already confirm before they act. The test shows two of them: one that spreads the task's places down to grandchildren, and actClearSubtasksPlaces, which empties them. What is missing is a command that drops each subtask's own places and puts the task's places in their place. I plan to add actReplaceSubtasksPlaces next to the others. It should use the same confirmation flow through the services so that it fits them, and its prompt should be its own. The prompt names the task's places in quotes, ("Home") here, and warns that the action cannot be undone. How the place names are formatted and quoted should probably match how the sibling prompts do it.

The test should catch the case where replacing differs from adding. I give "child" a different place, "Work", then answer yes. The check is that child ends up with exactly {Home}, not {Work, Home}, and that the prompt text is exact. Whether every level of the subtree is walked, and whether the window's Modified flag is set, should match how the other subtree actions behave.